The CPC palette choice ignores the user's colour-distance setting, so mode 1 and mode 2 pictures end up with inks that look wrong individually, and gray pictures get coloured inks. The chosen colour-distance method should drive the ink choice. Modes with few inks should pick inks that look right by eye. A gray picture should keep gray inks.

Today ChoosePalette fills TVeQuantizationArgs with only Abort and K. The quantizer therefore always works under its default Delta RGB distance, whatever the user picked. It also never asks for the perceptual snap that gives each centre the machine colour that looks nearest and fills free places with colours that mix well. With four or two pens every ink counts, so a poorly snapped ink stands out. I pass options.ColorDistance() as Method, as the other targets now do. I turn on PerceptualChoice when m.Pens() <= 4. I don't turn it on for all modes as the BBC path does. Mode 0's sixteen pens cover a colour picture anyway and probably measure better with the plain snap.

The exception is a gray picture. Its mode 0 palette should still come out gray, so I add IsGrayPicture. It scans every pixel of the fixed-up image with IsGray and returns false at the first colour. An empty image counts as gray, which does no harm. A test should check that a gray picture in mode 0 gets neutral inks. It should also check that a mode 1 colour picture's inks follow the chosen distance.